The memory shield timer on the main window does nothing when it fires. Its tick handler is empty, so with the memory shield switched on, a known bad program can run in the background and the user is never told. The tick should check the running programs against the program definitions whenever the shield option is on. When it finds one, it should show the spyware-found alert. "Stop" should end the program. "Allow" should add the program to the exclusion list so the user is not asked about it again. While the alert is waiting, the shield timers should stay off. They should come back on afterwards. When the shield option is off, the tick should do nothing.

Right now `FrmMainForm::tmrMemoryInspected_Timer` has an empty body. `EnableShieldTimers` already turns the four shield timers on or off according to the saved options, and the existing `ShieldTimers` test pins that mapping down. Nothing happens when the memory timer actually fires, though. The memory scan code also needs to work outside a full scan. It decides whether it is inside a scan by whether `cmdScan` is enabled, so the shield can call the same per-platform scan entry, `ScanMemoryByPlatform`, that a scan uses. That means no second matching path for the shield.

The tick first reads `optMemorySheildOn`. If the flag isn't set it returns at once, and it leaves the timers exactly as they are. Otherwise it turns off all shield timers with `EnableShieldTimers(*this, false)`, runs the platform scan, and then calls `EnableShieldTimers(*this, true)`, which turns back on only the timers whose options are set. The timers have to be off because the alert is modal-ish and yields to the event loop. A timer still running would fire again and stack a second alert on top of the first.

That same yield causes a second problem in the alert form. `cmdYes_Click` disabled only `cmdYes`, and `cmdNO_Click` disabled nothing. During the yield a second click on either button could run a second answer, for example stopping the program and also adding it to the exclusion list. I'll put the disabling of both buttons and setting `gAlertAnswered` into one `TakeAnswer` step that both handlers call first.

The tests build on `ShieldTimers`. The shared fixture now loads the main window without start-up, so `FrmMain()` exists. The new fixture writes a single definition, `badtool.exe=Bad Tool|[progfil]Bad`. It turns off the IE home page shield so only the memory timer ticks, and it turns the timers on. A DoEvents hook answers each alert it sees while `gAlertAnswered` is false. Before clicking, it records the file name and company captions and the timer states at that moment.

The first test answers with Yes. It checks that there is exactly one alert, "BADTOOL.EXE / No Company name available for badtool.exe". It checks that all four timers were off during the wait and that only the memory timer is on afterwards. It also checks that the child process ended. The second test answers with No, advances twice, and expects a single alert, "BADTOOL.EXE\r\n" in the exclusion file, and the child still running; this pins that exclusions are honoured on later ticks. The third test saves the shield option as False but forces the timer enabled. It expects no alert, a running child, and the timer still enabled, which shows that the early return doesn't touch the timer state.